When the editor refuses one of the plug-in's calls, the plug-in should fall back and carry on without faults. Affected calls include the channel, component and parameter names, the time display, Lumetri info and the command table read at connection. Today the editor can log a fault on such a refusal, because the plug-in disposes a string it never received. The plug-in should use a sensible fallback and dispose nothing. Also, command scopes and ids come from mapping files and may hold any bytes. Since the editor only takes UTF-8, that text must reach it as valid UTF-8.

The facade over the editor asks it for text in several places. These are Mixer.GetChannelName, Mixer.GetParameterName, Mixer.GetComponentName and Mixer.GetParameterShortName (the last two in component mode), Transport.GetTimeDisplay, Lumetri.GetInfo, and Command.Get when the surface connects. Each returns a string the plug-in must give back to the editor. I expect the current code calls, reads the result and disposes it without first checking whether the call succeeded. When the editor refuses, no string was made, and the editor counts disposing one as the plug-in's fault. The refused call itself is fine; the problem is what the plug-in does afterwards.

The fix is to check each call's result before touching the returned string, and on refusal use a fallback with no dispose. I could patch each call site by hand, but the same pattern repeats at every call. A small helper that makes the call, copies the text out and disposes only on success keeps every site correct, including ones added later. The fallbacks are per call. GetChannelName(2, 12, false) returns "A 2". The component and parameter names come back empty. The time display returns "0". GetLumetriRange leaves its low and high outputs untouched, so a caller's values survive. At connection, a refused Command.Get must leave the surface working with no errors.

For text going the other way, ExcuteCommand passes a scope and id that come from a mapping file. Rejecting such lines at load would throw away users' mappings, and trusting them sends bad bytes to an editor that only takes UTF-8. So I convert at the edge, just before the editor sees the text, with ToValidUtf8. Valid sequences pass through unchanged. Each invalid byte, and a lead byte cut off at the end, becomes U+FFFD. The conversion tests in the other file pin that behaviour.

In the simulated editor, I need to be able to refuse a named call, count faults with Errors(), and check that a call was really made. RefuseCall and MatchCall may need adding or extending there; that still needs a look. Component mode must be switched on for two of the cases and reset afterwards. The time-display and Lumetri cases depend on the editor state the fixture sets up. For the selected track, I use TrackId(0), which carries component 101.

The test runs every case in a table. For each one it refuses the call, runs it, expects the fallback, confirms the call was actually asked, and expects zero editor errors. Checking that the call was asked matters, because a fallback reached without asking would prove nothing. The connection case rebuilds the surface with Command.Get refused. A second test sends a scope and an id containing stray bytes 0xE9 and 0xFF, and checks that the editor recorded them with replacement characters and no errors.